When a large output file is committed over an existing one, the final replacement stalls. The filesystem forces all of the file's data to disk before it lets the file take the old one's place. The wanted outcome is a commit that stays quick for large outputs. Every byte must still arrive whole and in order, and the target must keep its old contents until the commit.

Right now OutputFile::Write only loops write() into the temporary. Nothing reaches the disk until the commit renames the temporary over the target. On ext4 that rename waits while the whole file's data is written out, so for an output of many megabytes the commit takes a long time. I want that writeback to start while the file is still being written. I'll keep a count of bytes written and a count of bytes whose writeback has already been started. Each time the gap reaches a fixed step, I'll start asynchronous writeback of that range with sync_file_range. A full fsync per step would block the writer, which defeats the point. I'll ignore the return value, because any write error will show up again at close. Both counters have to reset in Open, since one OutputFile can be reused for a second file.

The test should write about 20 MiB in chunks of irregular sizes. The chunks will then cross step boundaries at odd offsets, and some single writes will be over two megabytes. It should check that the target still reads "old" before the commit and that the result matches byte for byte after it. It should run twice through the same object so that a missing counter reset would be caught. While I'm in that test file, I'll also touch up the spacing of an existing stat declaration.